Today an HTTPS download through a proxy has no way to open a CONNECT tunnel. A server that answers 503 or 429 with a Retry-After wait is also retried without honouring that wait. What is wanted is tunnelling through the proxy and retries that wait as long as the server asks, up to a sensible cap. It matters because such proxies and busy servers are common.

The HTTP head module in this header can compose an ordinary request, parse status lines and read HTTP dates through http_atotm. It has nothing for a proxy tunnel request, and nothing reads a Retry-After value. I am adding two functions. compose_connect_request writes "CONNECT host:port HTTP/1.0" with User-Agent, a Host equal to the authority, and an optional ready-made Proxy-Authorization line. CR and LF are dropped from host and agent so neither can inject a header. The authorization line is taken as complete because the caller builds it with basic_authentication_encode. http_retry_after takes the value and the current time and returns the seconds to wait.

For Retry-After I trim surrounding whitespace. Delay-seconds must be all digits, so "12x" and "-5" are rejected. A long number saturates at MAX_RETRY_AFTER_VALUE, 2^40, instead of overflowing. Anything else goes to http_atotm: a past date gives 0, a future date gives the difference, capped the same way. Empty or unreadable input gives none, which lets the retry loop fall back to its usual wait. Tests should cover each of these rows, plus the loop behaviour of waiting, or refusing a wait over ten minutes.